A ruler can come back with a location saved on a larger screen. When it opens on a smaller screen it may sit entirely outside its window, where nobody can see or grab it. A ruler like that should reappear somewhere reachable. Separately, when the ruler moves, turns or changes length while the pointer stays still, the hover state goes stale until the pointer moves again. It should update straight away.

The constructor of RulerWindow sets store_->window and then decides on mouse-moved events from the angle. Nothing in it checks that the stored location still lands inside this window's frame, so a ruler saved on a bigger display can open wholly off-canvas. I am giving the store a bringIntoWindow step. It takes the turned box around rotationAnchor (length plus both end insets, handle plus body height), and if that box misses the window rect completely, it resets location to the frame's centre. It runs after the window is assigned and mouse-moved events are decided, since it needs window->windowFrame(). I only act on no overlap at all, because a partly visible ruler is still grabbable and the user may have put it there on purpose.

For hover, mouseMoved currently runs only on real pointer motion. I subscribe to the location, length and angle publishers. Each queues a re-read of PointerSource's mouse location, and only while acceptsMouseMovedEvents_ is set. Queuing lets the store finish updating first. The subscriptions go in a vector and are cleared in the destructor. Tests should cover a wholly offscreen ruler being centred, a partly visible one staying put, and hover updating after a keyboard move.